The rain-mesh test suite has grown into many small test cases that each set up a grid and run the module for a single check. It also holds one test that pins the exact sequence of progress checks, pushes and pops. That sequence is an internal detail, and the test breaks whenever the progress reporting is touched, even when nothing a user sees has changed. I want a leaner suite that still covers the same observable behaviour: the mesh that is produced, the messages, and what failures leave behind. Related checks should sit together, and the progress-sequence test should go.

Today the suite has several tests that each build a grid and run the module once. AColumnInsideTheBandEndsOneLevelBelowTheTop builds a single all-20 column and checks that the only line has z values {2, 2, 1.5, 1, 0.5, 0} and six values of 20. RunsAreSplitByNodesOutsideTheBandAndListedNewestFirst then builds a three-row grid, one row of it outside the band, and checks the run layout. ScanFailuresAreReportedUnderTheVariantsName loops over ways of spoiling the input and finishes by checking that a clean update afterwards yields one line. OutputFailuresLeaveTheNodeCount defines its own Case struct with what, spoil and message, and loops over four ways of spoiling out_mesh, each of which must leave 12 nodes.

The single-column check is a special case of how runs are formed. I will fold it into the runs test as its opening step, with a comment that keeps its old title as the description, and then go on to the multi-run grid. That test calls build before each scenario, so the second build should start from a clean state. It is worth a quick look to confirm that build fully resets the instance and the host. Calling only_line() twice instead of holding a local should be harmless if it is a plain reader, which is probably the case.

The output-failure cases belong in the scan-failure test. Both are "a failing update reports a message and leaves known state behind"; one concerns the input side and the other the output side. I will put the output cases in a second vector named outputs, so they do not clash with the existing cases vector, and reuse the Case struct that the scan test already declares. I still need to check that its fields match what, spoil and message exactly. The comment heading that block will say that failures on the way out leave the node count of the mesh. The expected count of 12 for the two-row, four-column build stays as it is.

The "next update starts afresh" check moves to the very end, after the output loop. It then covers recovery after an output failure as well as after a scan failure, which is slightly stronger than before. The fixture still has to be able to rebuild cleanly after an out_mesh link was redirected to nowhere. Because build is called again before that check, this should hold, but it is the edge case I would watch if the merged test goes red.

ProgressIsReportedInTwoRanges pins the exact tuple sequence: a Check, a Push of 0 to 50, per-row checks, a Pop, a Push of 50 to 100, per-line checks at 0, 33 and 66, and a Pop. It also pins the shorter sequence for a failed scan. That ties the test to how often and where the module calls the progress hooks, and no output of the mesh depends on it. I am dropping it rather than loosening it into a "some progress happened" check, since that weaker form would assert almost nothing. The host-side test of the progress recorder and the error channel is being trimmed in step, and other suites drop similar narrow tests. Nothing in the module code itself needs to change.

After the change, the merged tests have to pin the same facts as before. In the runs test: the single column's z and v values, then the split runs listed newest first. In the failures test: each input failure's message under the variant's name, with the output untouched at 3 nodes; each output failure's message, with 12 nodes left; and one clean line on the following update. SCOPED_TRACE on each case keeps failures attributable even though they now share one test body.